The panel-input tests have a private helper that finds a window inside the shown tab's panel. A new tab-mouse test needs that same lookup, to find the folder list before it checks that the wheel over the tab strip steps the tabs while the list has the focus. The lookup should be shared test support that any test can use, and it should not be copied between test files.

In the panel-input test fixture, ShownPanelDescendant walks the main window's children. It takes the first visible one whose control ID is 3, the panel host, and searches it for a descendant of the given class. It reads the fixture's window member, so nothing outside that fixture can call it. The tab-mouse wheel test needs the shown SysListView32 so it can click it and give it the focus. Copying the helper would leave the magic 3 in two more places. The shared helpers already hard-code that ID inside NavigatedPanelCount.

I am moving the helper into the shared helper file as a free function that takes the main window explicitly. I am also lifting the panel host ID into a file-scope constant that both helpers use, and declaring the function in the header. Here the two call sites just pass window, and the fixture copy goes away. The behaviour has to stay the same: it returns null when no visible host exists, and it returns the first visible host's descendant even when that host lacks the class. The existing folder-list and navigation-tree tests that wait on it then check that the move kept its behaviour.